Splitting the program's start into steps exists only so the web page does not block, yet every program and every platform has to carry and loop over that stepping, and the page relies on script calling into the module to take each step. The page should begin the program after main on its own, and a program should simply show its start-up window, on every platform alike.

Today Program has a startStep that Session implements as a three-case switch: reference the start-up window, prepare it, then show it. The Qt and facts runners and the page's playAgain spin it to the end. The page's runOnPlatform makes the program, returns its exec(), and leaves later steps to takeStartStep, exported through EMSCRIPTEN_BINDINGS for script to call, one task per step. So a web-only need, not blocking the page, leaks into the shared interface and into every runner, and the first run and a replay start in different ways. I want the page backend to own the split: runOnPlatform only records start, makes the WebBackend with one callback, startRun, asks it to begin in a task, and returns 0 because the browser runs the event loop.

startRun serves both the first run and the end screen's click, so both start the same way: drop the old program, make a new one. The backend's task listener drops itself before it runs, and the destructor also drops it in case the task never fires. Windows made during that task are told so, probably so they can spread their own building over tasks. With startStep gone, Session::start just shows the window, and the Qt and facts runners call start alone. A test should pin down that the facts runner still sees a window written at start without stepping, and that the page shows the window after main returns and again after a replay.